The history chart needs short, readable byte amounts for its axis labels, such as "282 bytes" or "1.5 MB". The existing amount formatting uses a fixed unit setting or padded masks, so it gives texts that are too wide or padded for a compact label.

The helpers here already pick a unit with largestUnitReached and format with formatWithMask. formatAmounts and formatSpeeds build their texts from a unit setting, and formatSpeeds falls back to an automatic choice capped at kUnitMB. A chart label needs something different: an automatic unit that can go up to kUnitTB, one decimal place at most, and no padding. My guess is that formatWithMask can pad with spaces, so I strip leading and trailing spaces only. A space inside the number, as in "1 024", probably acts as a grouping separator, and it has to stay.

Plain bytes use the "0" mask, so they never get a fraction. The larger units use "0.0", and I drop a trailing separator plus '0' so a round value reads "2 MB" instead of "2.0 MB". The suffix match uses the caller's decimalSeparator, so a comma locale works too. A text made only of spaces comes back empty. Tests should pin down byte values, round and fractional values in MB, the comma separator, and that inner spaces survive the trim.